The full-screen test about opening and closing the display says in its name that doing so empties the input, but it never checks that. A key press made before the display opens must not be reported once it is open, and pending presses must be gone after the display closes. Otherwise a program can act on stale keystrokes when it switches modes or shuts down its window. The test should prove both halves of the promise, with input that is repeatable and does not rely on a real keyboard.

Today OpeningAndClosingEndContextsAndEmptyInput checks the context side of its name. Reopening with Graphics destroys the first GL context, EndGraphics destroys the second and leaves serial 0, and a second EndGraphics does nothing. It also checks that the pointer is centred. Nothing in it touches the keyboard, so a Graphics or EndGraphics that left queued hits in place would still pass.

To drive input deterministically I plan a small InputSource whose Pump presses and releases Key::Enter on every poll, so each PollInput should leave one Enter hit behind. I install it with SetInputSource and call PollInput before the first Graphics, so a hit is pending, then expect KeyHit(Key::Enter) to be 0 once the display is open. Before EndGraphics I poll again to queue a fresh hit and expect zero afterwards. This fake source beats injecting platform events because the test does not depend on a window having focus or on event timing. One subtlety needs a look: if Graphics or EndGraphics pump the input source themselves after clearing, this source would immediately add a new Enter hit, so the clearing has to be the last thing that touches input state. The assertion pins that ordering down.

At the end I reset the source with SetInputSource(nullptr) so later tests see normal input. An early ASSERT failure would skip that reset, so it is probably worth checking whether the fixture's teardown also restores the source. Whatever clears input on open and close still needs confirming against these expectations.